On the figure screen, "F: fit to the page" enlarges the figure until it meets the page edges. The bottom of the figure then runs under the line of key hints along the foot of the page and is hidden. Fitting should keep the whole figure clear of that strip and still fill the rest of the page. The key line itself is cramped, so it should also be made smaller and tidier.

Today `FitZoom` zooms about the page centre. It takes the larger of the two horizontal half-extents of the margined `FigureExtent`, does the same for the two vertical ones, and returns min(cx/halfW, cy/halfH) clamped to `MinZoom`..`MaxZoom`. That ignores anything drawn over the page, so `FitToPage` in `TFplotScreen` lets the figure's foot grow under `LblKeys`. The zoom keeps its centre fixed, so I can't just shrink the height I pass in: the centre would move. Instead I give `FitZoom` a footer height, defaulting to 0 so other callers keep their results. Each of the four sides then gets its own limit. Left, right and top are still measured against cx or cy. The bottom is measured against the room below the centre less the footer, floored at 1 so a footer taller than half the page can't give a zero or negative limit. For a figure spanning the centre, taking the minimum over the four sides matches the old symmetric max when the footer is 0.

On the screen I'll add one constant for the key line's height and use it for both the label geometry and the footer passed by `FitToPage`, so the two can't drift apart. I'll also give the label a smaller pixel font and shorter text. A test should pin down two things. With footer 0 the zoom is unchanged. With a footer, the fitted bottom edge, scaled about the centre, stays at or above the page height less the footer.